The test-support helpers (ConsoleRig, ConsoleDocument, RecordingMessages) now live under the kt64::test namespace rather than console::test. This sync-settings test program still refers to the old namespace, so it no longer builds. It needs updating so it compiles against the renamed helpers.

This program builds a ConsoleRig, writes the rig's computer name into the cleared settings key under "CompName", creates a ConsoleDocument and RecordingMessages, and feeds them to SyncSettingsView. All four uses are spelled with the console::test qualifier. The shared test helpers are probably being moved to kt64::test, so those qualified names will stop resolving and the build will fail.

The smallest fix is to change the qualifier at each use to kt64::test and leave everything else as it is. I could add a using-declaration or a namespace alias instead, but that would hide where the helpers come from and make this file look different from the others being updated. The static call clearedSettingsKey() also needs the new qualifier. I should search the rest of the project for any remaining console::test references, since other test files and the helper headers probably need the same rename. No new test is needed. A clean build, with this program still running its phases as before, is enough.